The command-line runner has three gaps. Pressing Ctrl-C or sending a stop signal kills it with no orderly ending or reported result, even while an update is writing to a device. User-supplied names such as the virtual state, trace path and replay path go into error messages exactly as typed. A build that carries sample firmware can still write it to real devices. We want an orderly stop that reports the run as interrupted, error messages that echo names safely, and no writes of sample firmware to real devices unless explicitly allowed.

Today RunRunner parses options and goes straight into the run with nothing installed to catch an interruption, so a signal just tears the process down. In RunVirtual, the unknown-state message pastes *options.virtual_state straight into PrintError. RunTool builds a DialogCore with nothing telling it whether sample firmware may be written. I install the interruption handlers in RunRunner right after parsing succeeds. Doing it there, and not per session, covers help, virtual and tool runs alike. The event loop then checks PendingInterruption in its ended predicate, so a stop that arrives while the update is writing ends the run only after the handler doing the write returns. That is better than exiting from inside the signal handler. The session maps kExitInterrupted to the result name "interrupted".

ToolRun gets a refuse_sample_firmware field that defaults to false, and RunTool calls core.RefuseWritingSampleFirmware() when it is set. Which back ends set it still needs a look. The fast-run test options now pass --allow-sample-firmware so existing tests keep writing. The unknown-state message goes through EchoedSafely, matching the trace and replay paths. Tests should check that an interruption during the loop yields kExitInterrupted and the "interrupted" result, and that an odd virtual state name is echoed escaped.